The FTP URL parser and the server's form-urlencoded decoder each carry their own copy of percent decoding, with their own hex-digit helper and lossy UTF-8 step. The two copies can drift apart. I want one shared decoder that both use, with identical results for escapes and invalid bytes.

Today `percent_decode` in the FTP code and `percent_decode_plus` in the server code are near twins. Each turns "%" plus two hex digits (either case) into a byte and leaves any other "%" as it is. Each then runs the bytes through `domain::utf8_lossy`. The server variant also maps "+" to a blank first. Both copy `hex_value`. I'll move the decoding into the domain library as one routine, with a form variant that adds the "+" rule. The FTP parser calls it for user, password and path, and `decode_form_urlencoded` calls the form variant. The FTP parser must not treat "+" as a space, since a literal "+" is valid in a path or password. That is why there are two entry points and not a flag guessed from context.

The FTP header no longer declares `percent_decode`, so its test in the FTP suite goes away. The same cases should probably be pinned in the domain tests, which still needs a look. Those cases are: "%E9" becomes U+FFFD; lowercase hex decodes; "a%4" stays; "%%41" gives "%A"; a truncated sequence gives one replacement with the breaking byte read again; a surrogate gives three replacements. The form variant also needs a check that "+" becomes a blank while "%2B" stays "+".